When the process runs under a locale that uses a decimal comma, the run time in the report is probably printed with a comma, for example "2,6 sec." instead of "2.6 sec.". The report should read the same whatever the locale is, with the run time always written with a point, as it is under "C". This keeps reports comparable and keeps tools that parse them working.

The report line " -------- D O N E --- ( run time =   2.6 sec.)" most likely comes from a printf-style format of a floating value. That output follows the process's LC_NUMERIC, so a decimal-comma locale would turn the point into a comma. The frame tests only cover the wrap and the clamp under "C". I want the formatting to be independent of the locale, and I want tests that set a comma locale while the run is in progress. Those tests use a shared helper that installs the comma locale and reports through InForce() and Why() when it could not be installed. That way a machine without such a locale fails the test with a reason instead of passing it silently.

In this file I add a whole-run test on device 149. It loads a TI-TXT image, clicks 1001 once under "C" and reads item 1026. Then it installs the comma locale and clicks again. It checks that the masked "C" report contains kTail and that the masked comma report equals it. The locale is scoped inside the driver lambda, so it does not leak into other tests. A separate frame-level test pins the exact "2.6 sec." line.